The account settings pane has tests and screenshots only for the loaded state. Nothing covers what a user sees while identities are still loading, or when the fetch fails. Nor does anything confirm that the Retry control recovers once the service is healthy again. We want coverage of that whole loading → error → retry → loaded path, plus screenshots of the loading and error states, so visual or behavioural regressions get caught.

Today the pane's test cases configure the service double with a successful FetchUserIdentities response, or use whatever default the fixture gives. They then check the loaded form and capture "account-loaded". The failure branch of the page's load state is never driven. I can drive it by giving the ServiceDouble a Failure with status 503 for FetchUserIdentities before constructing the AccountPane. Right after the window is exposed, the form's loadState() should still report PageStateKind::Loading, which is a good moment for a screenshot. I then wait with QTRY_COMPARE until it reaches Error and capture that too.

To find the retry control, I search the load state's children for a QPushButton labelled "Retry" that isVisibleTo the form. A hidden button with the same text may exist in another state view, so matching on text alone could pick the wrong one. Before clicking, I call clearFailures so the next fetch succeeds. The test must pin down the Loaded state afterwards, proving that retry re-issues the request. The synchronous Loading check relies on the fetch not finishing before exposure. That is probably true, but it is worth confirming against how the double delivers responses.